The run-time errors unit in the ground layer reaches up into the window, message-box and string runtime. Beyond its core job of holding the error state, the error table, raising errors and composing dialog texts, it also shows the error dialog, runs the per-line event check, parks the program thread, and implements ERR, ERL, ERRORLINE, the include-line and include-file functions, ERRORMESSAGE and ASSERT. Because of this, the ground layer cannot be built or tested without the windowing and string code. The errors unit should depend only on ground-level code, and user-visible error behaviour should stay exactly as it is.

Today the errors unit includes the message-box, strings and window headers alongside lifecycle. The core of the file only needs plain C text and the lifecycle hooks. That core is the error state variables, the fatal and out-of-memory title tables, fatal_error_lookup and compose_error_dialog, which writes malloc'd message and title buffers. The upward dependencies come from the rest of the file. temporary_text and refresh_program_title build rt_string values with string_new and string_assign. show_error_box calls message_box. report_pending_error drives the dialog. line_event_check polls program_suspended and stop_all and calls dispatch_event_traps. The BASIC-facing func_err, func_erl, func_errorline, func_inclerrorline, func_inclerrorfile, func_errormessage and assert_statement return numbers or strings, or write to stdout.

I want the unit to keep only what its header comment should say: the error state, the table, raising an error and the dialog texts. So I take out everything that touches rt_string, the message box or thread scheduling, and drop the three upward includes. park_program_thread is about thread coordination, not errors. It sets the program_thread_parked bit in threads_done, waits until stop_all, then sleeps forever. It belongs with the other thread code beside event_timer_thread_main, which already sets its own bit in threads_done the same way. report_pending_error and line_event_check, plus the string-returning built-ins, need a home that may depend on strings and the window. I still have to check where they land so every symbol is defined exactly once.

One snag is exit_process. Its declaration lives in the window header, next to exit_via_window, but the errors code and probably other ground code call it. Leaving it there would keep a window include just for a declaration. I move the declaration, with its comment about handing the exit to the window thread because exiting inside OpenGL crashes the driver, into the lifecycle header next to end_program and close_all. The definition stays with the window code. Only the place where it is declared changes. Every caller that got exit_process through the window header needs a look to make sure it now includes lifecycle.

I could instead keep the dialog-showing code here and hide message_box behind a function pointer. That still leaves the string helpers and event dispatch tangled in. It would also add an indirection whose only purpose is to preserve a bad grouping. Moving the code keeps the call graph direct.

Behaviour must not drift during the move. report_pending_error's handler path has to keep several details. It must still skip critical errors and the case where we are already in the handler. It must still set err_value, clear pending_error, copy last_line_number into erl_value, set error_handler_jump, call main_routine and fall back to exit_status_no_handler. The dialog path has to keep its own rules. It prefers the include line and file over the main-module line. It exits orderly when composition fails. It shows an "ok" box for critical errors, and there it exits without freeing the buffers. It frees message and title after the "yesno" box. An answer of 1 clears the error and continues. Any other answer sets close_requested and parks. refresh_program_title can move heap strings, so no old chars pointer may be held across it. temporary_text must still map a null pointer to the empty string, since error_include_file can be null.

For tests, the errors unit should link on its own against lifecycle only. fatal_error_lookup and compose_error_dialog should give the same texts as before for ordinary, critical and out-of-memory numbers, with the main-module and include-file locations. At the program level, ERR, ERL, ERRORMESSAGE with and without an argument, INCLERRORFILE with no include file, and ASSERT with a console message should all behave as they did. A failing assert should still raise error_assert_failed_console or error_assert_failed as appropriate.